On databases created before the operator table's sys_tag column had a default, adding an operator stores sys_tag as Null. The new operator then appears in none of the operator window's lists. New operators should always be listed, whatever the table's age.

Right now AddOperator inserts only czy_name, czy_pass and zwlx, and relies on the column default to set sys_tag to 0. That holds for newly created tables. An older czyzd table declares sys_tag as a plain integer with no default, so the insert leaves it Null. The window's lists probably filter on sys_tag=0, and a Null never matches that, so the new operator is invisible. I prefer to keep the insert as it is and follow it with an update that sets sys_tag=0 where it is null, matched on the same name. I could instead write sys_tag explicitly in the insert, but the header comment says sys_tag follows the column's default, so I'll keep that behaviour and patch only the Null case.

Both statements go in one Transaction, so a failure between them cannot leave a half-written row. That matches the promise that nothing is written unless the result is Added. The header comment also needs updating. In the test, I rebuild czyzd with the old schema, copy the existing rows across, add "Bo", and check that exactly one row exists with that name and sys_tag=0.